In the character window, typing a pinyin syllable such as "hao", "hǎo" or "lü" into the search box and pressing Enter or the 查 button gets nowhere. The look-up only knows characters, so a Latin syllable is refused. A reader who knows how a character sounds but cannot type it has no direct way in from the box. Typing a single syllable should open the pinyin index at that syllable, listing the characters read that way to choose from. Anything else should be looked up exactly as before.

Right now both the search box's returnPressed signal and the 查 button's clicked signal go to a lambda that calls lookUp(LookupProfile::characterWindow()). The character look-up has no notion of pinyin, so a typed syllable simply fails. The pinyin index window already exists and is reachable from the 拼音查字 button, so the wanted behaviour is mostly routing. I want both triggers to go through one new member, search(), so that Enter and the button cannot drift apart.

In search() I read the text with PinyinQuery::read, the parser the word and idiom searches probably already use for their pinyin readings. That way tone marks, "ü" and similar forms are handled in one place. Only a query with exactly one syllable counts, using oneSyllable(). A multi-syllable string makes no sense for a single character, so it falls through to the normal look-up. I then load the index window from the registry, cast it to PinyinIndexWindow, and ask it to showSyllable. Only if that returns true do I show it modally and return. If the syllable is not in the index, or the cast fails, the character look-up runs as before and reports its usual notice. This keeps the fallback consistent and avoids opening an empty index.

Needed elsewhere: a declaration of search() in the header, and a showSyllable method on the index window that reports whether it found the syllable. Tests should pin down several cases. "hao" and "hǎo" open the index at that syllable. A plain character still goes through lookUp. A two-syllable string goes to lookUp. An unknown Latin string such as one that parses but is not in the index falls back to lookUp rather than showing the index.